Saving the data file of a cylinder model does not work. The program refuses with "Data files of cylinder models cannot be written by this version of the program." and returns save_not_available, so someone working with a cylinder model cannot export its forward-modelled data at all. Saving should write a proper data file for cylinder models, in a layout suited to them, just as it already does for other models. It should follow the same save rules: the file is written whole or not at all, and an existing file is left as it was if something fails.

Right now save_inv_datafile handles mode 0 (model file) first. Then, for any cylinder model, it shows an error message and returns save_not_available before the underwater rule is even checked. Only non-cylinder models reach write_text_file with forward::data_file_text. So the missing piece is the writer itself, not any plumbing.

I could add cylinder branches inside DataFileText, but a cylinder file has its own layout. It holds data by position with spacing 1.00 and positions in electrode numbers. The values are transfer values, or apparent resistivities for a normalised run. After that come a second copy by electrode numbers for the mixed-array case, the fractional-n rows of codes 5 and 7, and the geometric factors when normalised. Threading all of that through DataFileText would tangle its surface logic, so I'll add a separate forward::cylinder_data_file_text.

That writer needs the same index-layout location columns that DataFileText::location_columns emits. Those columns are (xf + 1.5 sa, sa) for codes 1–3, (xf + 0.5 sa, sa) for 4 and 8, and n-dependent forms for 5, 6/10 and the rest. Rather than duplicating the switch, I'll pull it out into a public index_location_columns(out, code, xf, sa, n). location_columns keeps computing xf and sa from its own x0_, a_ and the datum, then calls the new function. The cylinder writer can pass electrode-number positions with spacing 1.

For noise, each value is multiplied by 1 + L G, with its own deviate per value, matching how the surface writer draws deviates.

In save_inv_datafile the cylinder branch becomes a write_text_file call, so it gets AtomicFile behaviour and the creating/writing error messages for free. It still comes before the underwater rule, so that rule does not apply to cylinder models, and I should confirm that is intended. save_not_available stays in the enum. Its comment should stop naming cylinder data, and the doc on saving should say cylinder models use their own layout. Other callers or messages might still mention the old refusal and need a look.

Tests should show that surface data files are byte-identical after the extraction of index_location_columns, covering each code branch including negative n for 6 and 10. A cylinder save should return save_written and produce the expected sections for normalised and unnormalised runs and for codes 5 and 7. An unwritable path should still return save_file_error.